The in-game level editor's trigger mode does nothing useful today. The stage loads with no triggers for it to work on, so switching to mode 1 shows nothing, selects nothing and edits nothing. I want triggers placed on the stage to be editable the same way objects are in mode 0. The active trigger should show untextured while it is selected. The numpad keys should move it relative to the camera without pushing the active object. N and Previous should cycle through the triggers and wrap at both ends, and the camera should stay where it was. Without this, triggers can only be placed by editing level files by hand.

Right now the editing test encodes the old situation. Its check lambda allows exactly one untextured item, and only the active object in mode 0 when that object has meshes. Every other mode is expected to show nothing, and the comment says outright that this stage has no triggers yet. Once triggers load into the world and the editor can select them, that expectation becomes wrong for mode 1. The test has to describe the new rule rather than just stop failing.

I am keeping the single check lambda and widening it. I don't want a separate untextured test for triggers. The lambda now takes the active trigger as an NPObj alongside the active object. The trigger counts as showing when the editor is on, the mode is 1, a trigger is active and it has models, mirroring the mesh condition for objects. The count must still be exactly one or zero. This also keeps the rule that mode 2 and the editor being off show nothing. In the existing walk through the modes I add steps while in mode 1: assert the world has triggers, tap N, then send Previous twice so the selection moves back past the first trigger. That pins down that wrapping backwards still leaves exactly one trigger drawn untextured and the others textured.

The second test covers movement and cycling. It needs at least two triggers, turns the editor on, switches once to mode 1, and expects the first trigger to be active. For each key it sets the camera yaw, holds the key for three frames and expects the trigger to move half a unit along the key's direction. Three frames are pressed, held, held, then released, which gives two moves of a quarter. At yaw 0, NUMPAD8, 6 and 9 map to +x, +y and +z. At the kHalfTurn yaw, NUMPAD2 gives −y and NUMPAD7 gives −z. These are the same camera-relative directions the object pushes use, so the trigger moves the way a user already expects things to move. The active object's linear velocity must be unchanged with zero tolerance. That catches input leaking into the object push path while in trigger mode.

For cycling, tapping N once per trigger must step the index through i modulo the count, so a full round lands back on 0. One Previous from there must give the last index. The camera target must not move at all. Unlike mode 0, where selecting might refocus the view, I want trigger selection to leave the camera looking where it was.

Beyond this file, several things probably need to change. The world has to hold triggers and expose them. The editor needs an active trigger and a trigger index, and mode 1 input has to be routed to the trigger instead of the object. Something must draw the active trigger's models untextured and restore them on change. The level writer should emit a trigger record per trigger. The end-to-end save test already expects that: a "__TAG trigger" record for each trigger, and triggers reloading with their kind, record scale and spawn position intact.

On edge cases, a trigger without models should count as showing nothing, just as the walking body does in mode 0. The index must wrap in both directions. Turning the editor off must still leave nothing untextured and reset the mode to 0.